The end-to-end tests check the program's window by looking at it again every 2ms with fixed sleeps. This keeps re-capturing a window that has not changed and burns CPU that the program under test needs. The tests should look again only when the window has actually been redrawn. A bound on the wait must keep them from hanging.

Today every wait loop in the session calls std::this_thread::sleep_for(kPoll) with kPoll at 2ms, and the keyboard test does the same sleep. Waiting for a frame, checking that a frame holds, waiting until the program halts, waiting until input is handled and watching ticks all poll blindly. A capture stays true until the program draws again, so most of those re-looks see nothing new. The client already counts puts through damage events in puts_before_last_capture(). That function drains what happened up to the capture, so whatever is still queued happened after it.

I'll give XClient a wait_for_put(most). If XEventsQueued with QueuedAfterFlush reports something pending, it returns at once. Otherwise it polls the connection fd for POLLIN, up to `most`. The session wraps this with kRecheck at 500ms, only as a bound. A fixed sleep can't know when the window changes, and waiting for a damage event needs no new thread. Any readable event wakes the wait, not only damage, which only costs an early re-look. Deadlines stay checked by the callers' loops. The tests to run are the keyboard and frame-holding tests, which must still pass, now without the 2ms spinning.